When an output file cannot be written, the error always says "Could not open output file", even when opening succeeded and the write, flush, close or rename failed afterwards. Users need the message to say whether the open or the write failed, so they can diagnose the problem.

Right now ReplaceFile calls WriteWholeFile, which chains Open, Write, Flush and Close into one boolean. On any failure, or if std::rename fails, ReplaceFile removes the temporary file and throws "Could not open output file". The cause is that the single boolean hides which step failed, so the message cannot be specific. I could have WriteWholeFile return an enum. Since it has only this caller, though, I'll inline it into ReplaceFile and drop the helper.

If Open on the temporary path fails, I throw the "open" message straight away and skip the remove call. If the write, flush, close or rename then fails, I remove the temporary file and throw "Could not write output file". The guarantee about replacing the target stays the same: it still happens only through rename after a full, flushed close. A test should make the open fail, for example with a missing directory, and make a later step fail, then check each message and that no temporary file is left.